HTTPS downloads have two problems. A download from a server with a good certificate can fail only because the certificate's revocation server cannot be reached. It should go ahead in that case. A server whose certificate we refuse, because it is self-signed, from an unknown root, expired, issued for another name or revoked, should deliver nothing of its response. The transfer should end as access denied with libcurl's peer-verification code. After a redirect, the next server must be judged on its own certificate, so users do not get content from a server we would not trust.

Right now `SetupHandle` turns on peer verification and passes no SSL options. The header handling hands every head line through with no view of the certificate of the server that sent it. `FinalEvent` knows of only one handler-made write error, the broken response, so a stop for a bad certificate would be reported as a broken transfer. I'll add `CURLSSLOPT_REVOKE_BEST_EFFORT` so that a revocation server out of reach does not fail the handshake. Then I'll add an `AcceptPeer(line)` step that the header callback has to call before it delivers a line.

`AcceptPeer` asks `PeerCertificateCheck::Check` for a verdict. On `Refused` it sets `peerRefused` and `finished` and returns false, and the callback then stops the transfer with libcurl's write error. On `Trusted` it sets `peerChecked` so the rest of that head is not checked again. `NothingToCheck` (plain HTTP, a proxy's answer before the TLS session exists, or the non-Schannel build) leaves `peerChecked` false, so the check runs again on the next line. A blank line, either "\r\n" or "\n", clears `peerChecked`, so the head that follows a redirect is checked afresh.

In `FinalEvent`, a write error with `peerRefused` set has to map to `AccessDenied`. That test must come before the `responseBroken` test. `OnCompleted` should then pass `CURLE_PEER_FAILED_VERIFICATION` to `Notify` in place of the raw write error. I still need to check where the per-transfer flags are reset and add both new ones there. Tests should cover each HTTPS listener kind: trusted and revocationoffline succeed, and the other kinds end as `AccessDenied` with no bytes delivered. They should also cover a redirect from a trusted server to a refused one.